Tests using the recording sleeper can only check afterwards which pauses happened. They cannot act while a pause is underway, for example change a box's state mid-wait, so behaviour that depends on something happening during a wait cannot be tested.

Today RecordingSleeper registers itself as the global sleeper through SetSleeper. Its Sleep override only appends the requested milliseconds to pauses and returns at once. A test can assert on the sequence of waits afterwards, but it has no point at which it can step in while the code under test is sleeping. Tests that want to simulate a box changing state during a poll or retry wait therefore cannot be written. I am adding an optional std::function<void()> callback that Sleep calls right after recording the pause, and only when one is set. That keeps every current test unchanged.

A callback is more flexible than a scripted list of actions per pause. A test can count calls itself or capture whatever state it needs. Because the pause happens off the window's thread, the callback also runs there, and I note that in a comment so tests take care with the window. This file needs the functional header. New tests should confirm that the callback fires once per pause and that the recorded pauses stay correct.